The core's functions do not follow one naming style. Operations such as adding or loading a tone burst, adding noise, drawing the next random number, synthesising a filter, filtering and computing spectra are spelled in PascalCase. Other functions, such as the random-generator accessor on the state and the helpers in the tests, are lowerCamelCase. Types and data members are PascalCase as well, so a call is hard to tell from a type or a field at a glance. I want all functions in lowerCamelCase (loadSignal, addSignal, addNoise, nextRandom, and so on), with types, fields and constants unchanged. Behaviour must not change.

Today the signal path in pulsefir::core exposes AddSignal, LoadSignal and AddNoise. CoreState has a NextRandom member, yet its accessor for the generator is already random(). Inside AddSignal the work relies on UsableSignalHalfWidth, CheckedReciprocal and CheckComputed. Elsewhere callers use SynthesizeFilter, CalcOut, BuildResponse, CalcSpectors, GridFrequency and Index. The test helpers are lower camel: stateWithHalfWidth, busyState, freshState and wrapPhase. So a reader meets two styles for the same kind of thing, and PascalCase calls sit next to PascalCase types like ToneBurstParameters and fields like SignalBuffer.

The fix is a plain rename. Every free function and member function gets lowerCamelCase. Types, data members and named constants stay PascalCase: SignalBuffer, SignalHalfWidth, Spectra, OmegaBuffer, DefaultSamplingFrequency, NoiseLevels and TwoPi. I also considered keeping the old names as forwarding aliases for a while. That leaves two spellings for every operation, which is the very inconsistency I want gone. The core and its tests seem to move together, so I rename outright and update every caller.

The bodies must stay exactly as they are. addSignal still takes both reciprocals before touching the buffer, so a zero sampling frequency or front time constant throws before any sample is written. It still builds the sums and runs checkComputed before assigning them back. loadSignal still zeroes the whole buffer and then adds. addNoise still saves the generator and restores it if checkComputed throws. Only identifiers change.

A few names need care:
- PrintTo stays PascalCase, because GoogleTest finds it by that exact name. The same goes for GetParam and the test macros.
- Index becomes index, a very common word. In the burst sample test, a structured binding already introduces a local named index, which would shadow the function inside that test body. That is legal, but I should check that no call site in the same scope needs the function.
- In the spectra test, the constexpr Dt() becomes dt(). The signal synthesis test has a local double named dt in its decay check, in a different file. Still, I should look for any local dt in the spectra file that would now hide the helper.
- Any other callers of the renamed functions, probably in the application layer, still need a look so the build does not break.

The test files change mechanically, from LoadSignal to loadSignal, AddSignal to addSignal, AddNoise to addNoise and NextRandom to nextRandom. The same holds in the failure-case table, the busy-state builder and the spectra tests. No expected value moves. The reference samples stay at six significant digits. The zero checks at and below index -60 and beyond the half-width stay. The doubled-then-reloaded buffer and the echo sum stay. The noise draws stay at -0.04 and -0.03752, and the generator check still expects nextRandom(1000) to return 671 after five draws.

Since behaviour is unchanged, the existing assertions are the right guard. They should pass untouched apart from the call names. The error messages, such as "Floating point overflow" and the Russian point-count message, stay byte for byte. The DivisionByZero fault still arrives before any sample is written. A successful build of all test targets shows no caller still uses an old name.